The command-line sender and the graphical upgrade tool each have their own code for loading Qt's Korean translations. Both check for embedded translations and otherwise fall back to Qt's folder, but each loads a different set of catalogs. The two should share one way of doing this, so that Qt's own texts, such as help headings and port errors, come out in Korean the same way in both programs.

Right now the sender's `main` builds two stack `QTranslator`s, qtbase and qtserialport. It picks ":/i18n" if ":/i18n/qtbase_ko.qm" exists (a static-Qt build carries them inside) and otherwise uses `QLibraryInfo::TranslationsPath`, loading each for `QLocale::Korean`. The GUI's `installKoreanTranslations` repeats the same directory choice but loads "qtbase_ko" and falls back to "qt_ko", never qtserialport. It also sets the default locale. The copies have already drifted. I'm moving the loading into one helper under base, taking the application, and calling it from both places. The sender then no longer needs QFile, QLibraryInfo, QLocale or QTranslator.

The shared helper has to cover everything either copy did. That means qtbase with the qt_ko fallback plus qtserialport, and translators that outlive the call, probably parented to the app instead of living on main's stack. `QLocale::setDefault` is not about translation, so it stays in the GUI setup right after the call, and the sender keeps not setting it. A test should check two cases. With the embedded catalogs present, the resource directory is used. Without them, Qt's folder is used. In both cases the help's headings and a serial-port error text come out translated, and a missing catalog is simply skipped.